The headless simulator's summary reports only how many wars and righteous wars were fought. Aggregated statistics also need to know how often each strategy was actually carried out, and for every battle, its plan and verdict (draw, attacker win or defender win). With that, balance across many seeded runs can be judged.

Right now ResolutionScreen keeps only two counters for the simulator, warsFought and gisenFought, under "Counted for the simulator's summary". The simulator's Summary is gaining a per-strategy carried-out array of 14 entries and a map of battles keyed by kind, plan and verdict. That data has to come from somewhere during resolution. The natural home is the screen itself, beside the existing counters, so the yearly pass can bump it while it resolves lines. I add a 14-wide carriedOut array and a vector of small records holding gisen, plan and verdict. I use a vector rather than a map here because the screen just records each battle, and the simulator can fold them into its keyed map afterwards. That means including <vector>.

The yearly pass increments carriedOut only when a line has a nonzero actor and a code inside the array's bounds. That guard keeps an out-of-range code from writing past the array. The code that appends to battles when a battle resolves, and the simulator's fold into Summary::battles, still need a look. A test should run a seeded game and check two things. The carried-out counts should add up to the lines with an actor. The number of battle records should equal warsFought plus gisenFought, with each verdict in 0..2.